Overwriting or deleting the record at the cursor trusts that the database file still holds, at that place, the record that was read. If another writer changes the file in between, for example by putting a record in front or editing that record, the edit lands on the wrong record or destroys someone else's change. Instead, such an overwrite or delete should write nothing and report, in the user's language and naming the file, that the file changed since the record was read. The record should then be shown again from where the file now holds it, so a repeated edit reaches the right record.

Today an overwrite or delete goes through `rewriteFile` by position alone: the cursor says "record 2", and record 2 of the file as it now stands is replaced or dropped. Nothing remembers what was actually read. `loadRecord` fills `g_dbRecord` and `g_dbLongText` from the file and forgets it. Suppose another writer puts HYDROGEN in front. METANOL moves from place 2 to place 3, but the cursor still says 2, so the user's "metanol endret" overwrites the record that used to be first. If the other writer changed METANOL itself, that change is silently lost.

I want `loadRecord` to remember the file name and the raw bytes of the record it loaded, taken from `recordBegin` to `recordEnd`. An overwrite or delete should go ahead only while the file still holds those same bytes at the cursor. I prefer this to checking a file time or hashing the whole file. Those checks would refuse harmless changes elsewhere in the file, and they give no way to find the record again. I also prefer it to matching on the name line, because names need not be unique and a changed record can keep its name. When the check fails, nothing is written and dbexec returns a distinct result. The error text is "Databasefilen er endret siden posten ble lest og ble ikke skrevet" in Norwegian or its English counterpart, with the file path.

After a refusal, the record should be shown again where the file holds it now. I search all records for the remembered bytes and take the one nearest the old mark, so identical duplicates resolve sensibly. If no record has them, or the remembered path belongs to another file, I keep the mark. The user then sees what now stands at that place, which is METYLAL in the changed-record case. While touching this code, `loadRecord` and `recordMatches` can walk the record once with `dbfile::RecordLines` instead of indexing each line separately. The dialog side also needs a look: it must put the message in its error field, reload the record, and leave the name list as it is.

The test covers four cases: overwrite and delete, each after a record is put in front and after the shown record itself changes. One of them runs in English on the 044 files, so the English message is checked too. Each case first checks that the file is byte-for-byte what the other writer left. It then checks the exact message text and that the record is shown again at the right place in the right file: METANOL at 3, or METYLAL at 2.

The test then repeats the same edit from the record shown again and checks that it succeeds. For an overwrite, the record at the new place must carry "METANOL ENDRET" and every other record must be untouched. For a delete, exactly that one record must be gone and the rest kept in order. The 044 files for kjemb and kjemc are copied from the 047 ones so the English run has its whole file set.